While the import window writes rows, pressing Esc or the window's title-bar close button dismisses the dialog in the middle of the import. The 关闭 button also stays clickable the whole time. Closing the window during an import should behave exactly like pressing 取消: the import stops, nothing from the file is kept, and the user gets the usual "cancelled" message. The column mapping should also be locked while rows are written. Otherwise the window can vanish or be edited mid-operation and leave the user unsure what happened.

Today the constructor creates the 关闭 button as a local and wires it straight to QDialog::reject. setBusy only toggles choose_, sheet_, dryRun_ and the related controls. So while importCommand runs its row loop and answers events between rows, the close button, Esc and the title-bar close all end up in the base reject and close the dialog out from under the loop. The 取消 button only sets cancelRequested_, and the loop honours that flag. The mapping grid also stays editable during the write.

I'll override reject() in ImportWindow, since Esc and the title-bar close both reach it. It needs a busy_ flag that setBusy records. When busy_ is set, reject only sets cancelRequested_ and returns, so the existing cancel path runs and reports "已取消导入，没有添加任何车辆。". When not busy it falls through to QDialog::reject. Filtering key presses and closeEvent separately would duplicate this and still miss some paths, so overriding reject is the simpler route. The close button becomes a member, close_, so setBusy can disable it alongside mapping_. The button is connected to ImportWindow::reject, which is virtual anyway, so both routes go through one gate. The header gets close_, busy_ and the public reject override with a comment.

The existing cancel test becomes parameterised: one instance clicks 取消, the other calls window.reject() mid-import. Both must end with the cancelled message, no refreshes, and 取消 disabled afterwards. Inside the timer it should also check that progress is above zero, so the cancel really lands mid-write, and that 按钮_关闭 is disabled while busy.